Importing a time file with tens of thousands of swims needs to stay quick and be measured. Today the prepared statements that ReceivedTimes uses live in its public header, so any rework of how add() checks and stores a swim means editing that header and rebuilding everything that includes it.

Right now ReceivedTimes holds two Statement members, m_logged and m_insert, directly in the class. add() presumably runs the logged check and then the insert for each row. Any change to which statements add() prepares, or how it does so, means touching this header. That header is widely included, and the bench now pulls in import and export floors. I want the set of statements to be private to the implementation, so I am moving them behind a forward-declared Statements struct held by a std::unique_ptr. I will also include <memory> for it.

Because Statements is incomplete in the header, the destructor has to be declared here and defined in the source file, after the struct is complete. Otherwise the unique_ptr deleter will not compile. The class was probably not copyable before, since it held prepared statements. Deleting the copy constructor and copy assignment explicitly keeps that clear. The constructor must build m_statements against db, and add() must go through it. add() should still throw DbError and return false for a swim the swimmer already has. A test should pin that return value: a first add gives true, and repeating the same row gives false.